The PNG reading and writing code reports failures in two ways at once. The public entry points already return a Status, but the helpers underneath return bool and write the message into a std::string passed by reference. Each public function then declares a local error string and converts it back into a Status, sometimes through a small lambda and a ternary. This is noisy and easy to get wrong: a helper could return false without setting a message. The internals should report errors the same way the API does, and the messages users see should stay exactly as they are.

Today each of these internal helpers in this file follows the same pattern: DecodeAs, Decode16, DecodeIndexed, StartsWithSignature, DecodeInto, Encode and CheckSize return bool and take a std::string& error. On failure they set error and return false. The public functions ReadPng, EncodePng and EncodeIndexedPng already return Status. So they each hold a local error string and wrap it with Status::Failure. EncodePng and EncodeIndexedPng do this through a `failed` lambda and a `? Status() : failed()` ternary after each Encode call. Nothing ties the message to the false return, so the two can drift apart.

The fix is to have each helper return Status directly, using Status::Failure(message) where it now sets error and returns false, and `return {}` where it now returns true. The message text stays exactly the same, including the concatenated pieces in DecodeIndexed, in the pixel-count limit in DecodeInto, and in the palette checks. A Status then always carries its own message. I could instead keep the bool helpers and only tidy the wrappers, or hand a Status& out-parameter down the call chain. Both leave two things to keep in step. Returning the Status is the form the public API already uses, so the internals just adopt it.

Where a helper calls another helper and must stop early, I use an if-with-initializer, `if (Status failed = ...; !failed) return failed;`, so the same Status passes up unchanged. This relies on Status being testable as a boolean that is true on success. The existing `return {}` in the public functions and the old `? Status() : ...` suggest a default-constructed Status means success. The `!` test is something I should confirm against Status's definition before relying on it. Tail calls become plain `return Encode(...)`, `return DecodeIndexed(...)` and so on. DecodeAs is a template over the sample type, and its signature only loses the error parameter. Encode keeps its default PngEffort::kSmallest argument, now in last place, so EncodeIndexedPng still gets the smallest output without naming an effort.

Some behaviour must hold exactly. ReadPng still resets `out` first and only moves the decoded image in on success, so a failed read leaves an empty Image. EncodePng and EncodeIndexedPng still clear `png` before any checks. Encode only assigns `png` after libspng hands back a buffer. DecodeInto still uses the fixed header offsets at bytes 16 and 20 for the oversized-header message, and only when there are at least 24 bytes. None of this ordering moves.

Outside this file I don't expect any change, because these helpers look file-local and the public signatures stay the same. Still, I should check that nothing else in the project calls DecodeInto, Encode or CheckSize with the old argument lists. Once the error string is gone, any such caller would stop compiling rather than misbehave.

Tests should pin the exact message strings, since that is what users see and what this refactor could silently break. That means an empty input, a non-PNG input, a truncated signature, a header larger than the side limit, too many pixels, an out-of-range palette index on decode, and on encode a zero or negative size, a pixel-count mismatch, an empty palette or one with more than 256 entries, and an index past the palette. Success paths should also keep returning a success Status with the expected output. That covers RGBA, RGB, 16-bit and indexed round trips.